When a switch is cut short (the program killed, a power cut), the files of an option group can be left in a mixed or broken state: a half-written game file, one file of the group switched and the other not, or renamed copies lying beside the game's files. The next click should first bring the whole group back to a consistent state: the one before the cut click, or the new one if every new file had already reached its place. It should leave no stray files. Separately, read-only option files must not make the game's files read-only, because later switches would then be refused.

Today a switch renames the game file aside with MoveAside, lets the shell copy the option file straight onto the game file's name, and on failure calls PutBack. PutBack deletes whatever is at the target and renames the aside file back. RecoverLeftover is the only cleanup after an interrupted run. It looks at one file at a time. If an aside file exists and the target is missing, the aside goes back. If the target is there, the aside is deleted. That rule covers only the two cases the current LeftoverTest checks on generic.txd, and it is wrong for the others.

There are two causes. First, the copy writes straight into the game file's place, so a cut mid-copy leaves a truncated game file that looks like a finished one. The per-file rule then keeps it and throws the original away. Second, the rain group switches two files together. If the cut lands after particle.txd is in place but before particle.cfg is, the per-file rule keeps the new txd and the old cfg. The game ends up with a mix of options.

The fix I intend is to copy into a temporary name beside the target, NewCopyName, and rename it into place only once it is whole. The old file sits at AsideName until its replacement is in place. Recovery then has to judge the group as a whole. If every file's new copy is already in place, the group has switched and only the asides need deleting. Otherwise every file returns to its old bytes, and leftover new copies are removed. I will not keep the per-file RecoverLeftover and patch it with a size check. A size check cannot tell a finished copy from a cut one when the game file is simply there, and it still cannot keep the group consistent. PutBack becomes a single rename of the aside over whatever is in place. RemoveFile clears the read-only flag and checks that the file is really gone, because under Wine a delete can report success while a handle keeps the file.

Read-only matters on its own. The shell copies the source's read-only mark, and I want a game file the player marked read-only to be refused, not overwritten. So the switch must clear that mark from the new game file, or the next switch would refuse it. Since copies now go to a temporary name, the copy routine needs a separate shown destination. Its failure messages should probably still name the game file, not the temporary one. CheckCopied and CopyFileWindowsWay take that extra name for this reason.

The edge cases come from the order of the steps. A run can be cut during a copy (a partial new file), before any rename, between the first file's renames (txd aside, new copy waiting), with one file in place and the other not, between the second file's renames, or while tidying (both in place, one aside left). Another case is an aside alone with no new copy. Only the tidying case keeps the new bytes. Every other case returns to the old bytes.

The test should be parameterized over those states for both rain files. For each file it lays down the in-place, aside and new-copy content as old, new, half a new copy, or nothing. Then it runs RainRemove with both sources held open so every copy fails. It should check that exactly two messages appear and that each target holds the expected bytes. StrayFiles must be empty. A second, clean click must then switch both files. A separate test marks every option's tree files read-only and switches each group to its lighter option, away and back. After each switch it checks the bytes, that no game file is read-only, and that the tree files keep their mark.